Batch printing reports progress and checks for Cancel only once per job. A job whose table runs over several pages therefore cannot be stopped partway, and the progress total counts jobs rather than pages. Progress and Cancel should work page by page.

Today the batch print callback is called once per finished job, with the jobs done and the job total, which is 6 for kPrintAllParts. The existing test counts those calls and stops when done reaches 2. A long table prints all its pages before the user gets a chance to cancel, and the bar moves unevenly. I'd rather have the callback take the page number and the total page count, so progress and Cancel work at the same granularity. Adding a second, per-page callback beside the per-job one would give two progress scales for one dialog.

With the fixture's data the total becomes 7, probably because one job's table spans more than one page. The test should record each page it is called with, return false at page 2, and expect exactly pages 1 and 2. It should also check that the status is Cancelled, that no output file remains, and that the selection is unchanged. That last part matters because the cancel may now land in the middle of a multi-page table.